When the database server stops answering without dropping the connection, the whole application hangs. That happens when a server is lost at the network level or a lock is held by another session. The GUI thread, an operator's action or the checker waits on the statement with no bound. TCP may only give up after many minutes. Operators meanwhile see nothing useful. Waits should be bounded and a silent connection found and reopened. A refused action should say whether the database gave no answer, was away, or still holds older kept events. After an outage, the event list should be read again once the kept events are stored.

Today every statement on the connection runs until the driver returns. The exec overloads, selectMax and the cleanup texts in statementFailedLocked call query.exec or prepare and wait. Nothing records when that wait began. A server that is reachable but silent, or a row lock another session holds, leaves the calling thread blocked. On the GUI thread that freezes the window. The checker only reopens a connection it finds closed, and with driver-level keepalive alone a half-dead TCP link can look open for a long time.

My plan is a small watchdog thread per connection. Each statement start is marked through statementStarts(), which probably records steadyNowMs() and who is waiting. The watchdog compares that against guiStallMs, actionStallMs or backgroundStallMs for that kind of caller. Past the bound, it breaks the connection through the socket so the blocked thread returns with an error. A bare time-out in the driver would be simpler, but it is not portable across the ODBC backends and does not cover the blocked read on a dead link. SQLite is local and cannot hang on the network, so the constructor only starts the watchdog for other drivers. The destructor sets watchdogStop under watchdogMutex, notifies and joins, after the checker thread is done. That keeps the loop from touching a connection being torn down.

Lock waits get their own bound from the session: `SET lock_timeout` with guiWaitMs, issued as the first statement after every open. So opening must go through one place. The checker gets setOpen so it reopens through openLocked too, and open() uses openLocked under dbMutex. The test for the statement sequence then expects the bound before the failing statement, for both SQL Server and PostgreSQL. PostgreSQL reports a lock time-out as 55P03. That has to count as a failure that passes, not a hard error, so I add it to the SQLSTATE list next to 40001 and 40P01.

For a connection the server dropped while idle, the after-check hook runs probeIfIdle before writeKept. probeIfIdle sends a light statement if nothing has been answered for idleProbeMs, and closes the connection if it gets no answer. The checker then reopens it before anyone needs it. When the checker restores the connection and keptEvents() is zero, I emit databaseBack. The list window rereads its page then, since a page read during the outage lacks what was kept.

Refusals need a reason the operator can act on. Failure gets a why field. statementFailedLocked sets NoAnswer when watchdogBroke, else Away. refusedOffline takes an explicit Refusal but forces Away when dbFailed or stopped, since the database really is absent then. tellFailure maps NoAnswer to the no-answer texts with stored and done variants, and KeptEvents to its own text. Everything else keeps the old NOT_STORED / NOT_DONE wording.

Tests should pin the bound statement's position after open. They should check that 55P03 passes, and that a stalled statement is broken within its bound and reported as NoAnswer. A refusal while dbFailed must still say Away. databaseBack should fire only once the kept events are empty. setClockForTests should let the stall bounds be driven without real waiting, though I still need to check whether the watchdog reads that clock or steadyNowMs directly.